Today the embedded Firebird engine is configured to let several processes attach one database file at once. When a second program opens a file that another process holds, it should not get a raw engine error. It should get a plain message telling it to go through the server instead. Separately, lock conflicts other than deadlock are not treated as lock conflicts: a no-wait conflict, a lock time-out or an update conflict each surface as a generic failure. The engine's root folder should also hold everything the engine loads, so that character sets other than NONE work.

The header currently documents the embedded engine as running with ServerMode = SuperClassic in its private root under the program folder, so several processes share one file through a common lock folder. The only error numbers it publishes are kDeadlock and kUniqueKeyViolation. Callers such as ExecSQL test only for deadlock when mapping to the lock-conflict result -9, so the other lock conditions Firebird reports fall through to a generic code. I want the embedded engine to run in Super mode, where the file belongs to one process while it is attached. Sharing then goes through a "host:path" server connection, and the header comment says so.

With Super mode a second embedded attach fails with error 335545107. I am publishing that as kAlreadyOpened, and Connect should rethrow it with a fixed message, kDatabaseInUse, so callers and users see one plain sentence. The same failure can happen when the file is open in a server and this process tries it embedded, so the comment on the constant covers both cases. The Connect implementation still needs a look to keep the original codes on the error, so HasCode(kAlreadyOpened) still holds. I am also adding kLockConflict, kUpdateConflict and kLockTimeout so the caller side can classify all four lock conditions alike rather than only deadlock.

The EmbeddedRoot comment changes to say the root holds what the engine loads: the charset modules, the message file and the plugins. The setup code has to copy or link those. Tests should check several things. The conf contains "ServerMode = Super". The intl modules, firebird.msg and the engine plugin exist in the root. WIN1252 and ISO8859_1 text round-trips, including UPPER. A second process is refused with kDatabaseInUse while the first holds the file, and it gets in once the first detaches, with no rows lost on either side.